When a run is interrupted by Ctrl-C, a kill or a closed terminal while it writes the HTML page, the half-written temporary page stays on disk. Interrupting a run should leave no stray temporaries behind and should keep any earlier page of that name untouched.

Today the file-name overload of writeHtmlPage builds a FileSet("Page file"). It writes the page under fileName + ".partial" and then renames it. The set's destructor removes the partial file on a failure or an exception, but a terminating signal never runs that destructor. The driver is gaining a process-wide TemporaryFiles that a signal handler empties. FileSet now lives in graph/output_file.h and can take a TemporaryFiles pointer. So this overload only needs to pass a pointer through. It defaults to nullptr so tests and other callers that don't care stay unchanged. I forward-declare TemporaryFiles in the header rather than including it, and the .cpp includes graph/output_file.h.

The comment stops promising a ".partial" suffix and says only "a temporary name", because the naming now belongs to FileSet. The Fatal message is unchanged. A test should check that while the page is being written its temporary name is listed in the given TemporaryFiles, and that it is gone from the list after commit. With nullptr, behaviour should match today's. The driver's call site still needs updating to pass &temporaries.